Our two-desk race tests start two worker processes at once and only check that both succeed, counting how many units of work were retried after a lock conflict. Nothing shows the desks actually touched the same rows at the same moment, so a run where one desk finished before the other began still passes and proves nothing. Each such test should prove that the desks really met, and fail when they did not.

The fixture's run helper waits for both processes, splits each one's stdout into lines, takes the trailing "retries " line into m_retries, and hands the lines back as the result. The printed summary reports only retries, and zero retries is an expected outcome, so it cannot tell a real race from two desks that ran one after the other. I'll have the desks print span lines giving the rows each attempt worked on and when it began and ended, on a clock all processes on the machine share. The shared support header supplies SpansOf and OverlappingSpans. SpansOf takes the spans out of the output and leaves the other lines in a rest list. Passing the same lines variable as rest keeps the retries parsing and the returned lines exactly as they were, so callers never see span lines.

The spans for desk i go in a new m_spans[2] member. The loop counter i already indexes out, so I reuse it. After both desks finish, I count the pairs of attempts on the same key whose intervals overlap. The test prints that count next to the retries and fails with EXPECT_GT(met, 0) and a clear message when the count is zero. Only a strict overlap on the same key counts, so attempts that merely touch end to start are not a meeting. The desks' worker code still needs checking, to be sure it prints span lines keyed by the rows it locks. Without them this check fails every run.